Importing a REGEDIT4 file gives wrong strings for values written as hex(1), hex(2) or hex(7). Those old files hold such data as ANSI bytes, one byte per character, but we store the bytes unchanged. The registry then reads them as UTF-16, so expandable paths and multi-strings come out as garbage. The fix should store that data as proper wide text taken from the ANSI code page, with its terminator kept.

Some REGEDIT4 files already hold UTF-16 bytes, for example files written for Unicode devices, and those must not change. "Windows Registry Editor Version 5.00" files and script sections must also import exactly as they do today.

Today every value line goes through a table of type markers, and each store function receives only the current key, the value name and the text after the marker. StoreHex decodes the hex bytes in place over the line and adds two zero bytes behind them. It then passes the decoded count to StoreValue with whatever type the "hex(N):" prefix named. Nothing along that path knows which header the text came under. A REGEDIT4 hex(2) holding "C:\x" followed by a NUL becomes five bytes that the registry reads as two and a half garbled wide characters.

The information exists only at the file level. The header is one of the units the file reader drops before the registry text begins. So I need a format value that starts with the reader, travels through ImportCompleteLines, and ends up in the state that the store functions see. The header file gets a RegistryFormat enum and an ImportRegistryTextAs entry point. ImportRegistryText stays as the Version5 form, so scripts and any other callers keep their behaviour. The reader notes the first non-blank ASCII unit among the units it skips: 'R' means REGEDIT4 and anything else means version 5. It carries that choice into every piece, so a long file keeps its format after the header has been dropped.

Inside this file the store functions need the format. I could add it as one more parameter, or keep it in a global, but a global is wrong for piecewise and nested imports. I prefer to give every ValueStore the const ImportState instead of the bare HKEY. Each store already uses state.currentKey, and the format sits right beside it. StoreDword, StoreMultiString and StoreMuiText just read the key from the state.

In StoreHex I widen the data only when all of these hold: the format is Regedit4, the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, the count is not zero, and the bytes do not already look like UTF-16. IsUtf16Text checks for an even count of at least 2, a zero at every odd position, and a zero at count − 2, which together mean a trailing zero unit. StoreAnsiText converts with MultiByteToWideChar on CP_ACP over exactly count bytes. Any NUL terminator inside the data therefore becomes a wide NUL in the stored length. I add an extra zero after the last unit but leave it out of the stored size, which matches the way StoreHex guards reads past unterminated data. A count above INT_MAX cannot go to the conversion and returns ERROR_INVALID_DATA. A failed allocation returns ERROR_NOT_ENOUGH_MEMORY. An empty value is stored as it is.

The UTF-16 test is a heuristic. An ANSI multi-string made of one-character strings could have an even length with every odd byte zero and a zero at count − 2, and it would then be left untouched. That case is probably rare, and the Unicode-device files it protects are the reason for the check. REG_BINARY, hex(0), DWORDs and quoted strings are not touched. Other hex types under REGEDIT4 stay byte-exact.

Tests should cover these points:
- A REGEDIT4 file with hex(2) ANSI bytes, including one byte above 0x7F, is stored as the code-page wide text with its terminator.
- The same line under a version 5 header is stored byte for byte.
- A REGEDIT4 hex(7) that is already UTF-16 is unchanged.
- hex(0) and hex: data are unaffected.
- ImportRegistryText alone still behaves as version 5.
- A REGEDIT4 file larger than REG_FILE_PIECE_BYTES still widens values in its later pieces.